When a large file has been processed, the window freezes while its result is flushed to disk and committed. On a slow disk this can take a long time. The window should keep answering and keep showing progress until the result is actually in place, as it already does while the blocks are read.

Today ProcessFile hands hooks.afterBlock only to the reading run, so the window gets a chance to answer after each block. Once the transform ends, WriteOutput commits through the output target, and the AtomicFile waits for the last background writes and then for the sync to disk. Nothing calls back into the caller during that wait, so for a large file on a slow disk the window stops responding right at the end. I want that wait to call the same hook. I build the OutputTarget from targetFor, give it a callback that reports the file's full size through afterBlock, and pass it on to WriteOutput. OutputFile forwards the callback to the AtomicFile.

Reusing afterBlock with the source file's size keeps FileHooks unchanged for callers. The bar simply sits at the end of that file. The callback captures by reference, but it only runs inside WriteOutput, so the captured state is still alive. When no hook is set, the target carries no callback and nothing changes. On the AtomicFile side, small files should skip the extra thread. The batch test needs a simulated slow disk so that it can check that the window still answers every 100 ms until the output file appears.